The test harness that runs the program as a child process can't give it a standard input other than /dev/null, and it can't cap the child's memory. Tests need to feed input through a pipe or a file on stdin, and they need to run the program with a bounded address space. Without this, we can't check reading from non-seekable input or behaviour when memory runs short.

Today the child's setup in the fixture always opens /dev/null for standard input. Standard output and standard error can already be redirected through stdout_fd and stderr_fd, which the child dups. RunOptions also has a file_size_limit that the child applies as RLIMIT_FSIZE, and it exits with 126 if setrlimit fails. The other files now track whether an input file is seekable, and they build a sector index whose memory use probably depends on the image. So the tests want to pipe data into the program and to run it under a memory ceiling. I'll follow the existing patterns rather than invent a new mechanism. A stdin_fd that defaults to -1 gets dup'd the same way as the output descriptors, and falls back to /dev/null.

An address_space_limit, also defaulting to -1, mirrors the file-size block exactly. It reads RLIMIT_AS, sets only rlim_cur, and exits with 126 on failure, so the hard limit stays as it is. The limit goes in after the fork and before exec, next to the others, so only the child is affected. Tests should pin down two things. Data written to a pipe reaches the program on stdin. And a run under a tight RLIMIT_AS fails cleanly rather than hanging or crashing.